Today the grids in list, document and statistics windows only fill part of the window. Their column widths fit the content, and whatever width is left over stays empty. A cell too narrow for its text just cuts the text off, with no way to read the rest. An empty grid shows nothing, so it looks broken rather than empty. The footer shows sums with nothing saying what they are.

Wanted: the name column fills the room the other columns leave. Cut cells show their full text on hover. An empty grid says "没有记录". The footer reads "合计：" where no visible column labels the figures. Windows should also be able to choose which column stretches, or choose none.

Right now DataGrid fits column widths to content through fittedWidth, or applies a saved layout, and does nothing with the space that remains. I want one column to take that room. By default it is the first of the usual name fields the grid has, such as spmingcheng or mingcheng. setStretchField lets a window pick another column or none. The tests show that header-level stretch is not enough. A saved layout has to keep the name column's own width, not the window-sized width. So I keep stretchBase_ as that column's own width and add the spare room on top. A user dragging the stretching column changes stretchBase_. Dragging any other column re-runs stretch(). A stretching_ guard keeps my own resizes from feeding back into this. Hiding a column, resetting the model and resizing the viewport all need to re-stretch, so the viewport gets an event filter.

The doc already promises widths fitted to content. That is easy to miss when the grid has not been shown yet. So I fit on first showing, and widthsChosen_ records that a layout or a fit already happened, so a restored layout wins. Tooltips compare the text's advance against the column width. An invalid row returns empty. The empty sign is a gray label on the viewport that ignores mouse events. It updates on reset, insert, remove and layout change. For the footer label, GridFooter needs footerLabelColumn(), which is private, so it becomes a friend and now receives the DataGrid itself. shownFooterText exposes the same rule to tests.

Tests should pin down several things. Visible widths should sum to the viewport width. Hiding a column should keep that sum. The saved width should be smaller than the shown width. Switching the stretch column should work. Fit-on-show should hold, and a saved 60 should stay 60. Tooltips should behave at 40 and at 600 pixels. The empty sign should disappear after a post.